In the photo list window, pressing the "move down" button on a selected row needs test coverage. After the move, the row should sit one place lower and stay selected. The preview should keep showing the same photo, and the button should disable once the row is last. A silent regression here would scramble the user's photo order.

The existing test ClickingARowShowsItsPhoto selects the first row and checks the preview label "相片预览：第1张". It also checks that moveUp is disabled and moveDown is enabled. It never presses moveDown, so nothing pins down what the move does to the model, the selection or the preview. I extend this test rather than writing a new one, because its setup already leaves a.png selected at row 0 with moveDown available.

After clicking moveDown I assert four things. The list's current index moves to row 1. Column 1 of row 1 now holds the path of home / "a.png", turned into a string with utf8FromPath. The on-screen preview still shows red near pixel (160, 60), so the moved photo is still the one displayed. moveDown becomes disabled, which probably means the fixture holds two photos, so row 1 is the last. I still need to check that the click handler really keeps the selection on the moved row and refreshes the button states. If it does not, it must change so these expectations hold.